The drawing revision counter on the laser canvas increases every time the mouse is released, whatever the active tool does. A pen stroke with too few points, an arrow with no drag start, or a highlight box below the minimum size still raises the revision, even though nothing new is kept. Anything that watches the revision then treats an unchanged set of kept annotations as new. The revision should rise only when a finished annotation is actually added, and should stay put when a release commits nothing.

At present `mouseUp` increments `m_drawingRevision` before it enters the mode switch, with a comment that the tools below "may commit a drawing". Each branch then appends to `m_annotations` only under a condition. The freehand pen needs at least two points, the arrow needs `m_dragStart`, and the box needs a drag start plus a spanned rect wider and taller than `kMinimumBoxSide`. If a condition fails, nothing is kept, yet the revision has already moved. In other modes, such as `cursorSpotlight`, the bump happens whenever those modes reach `mouseUp`. In `mouseDown`, the numbered stamp pushes an item and bumps the revision separately. The invariant behind the counter is "the kept layer changed", and it holds only by convention at each push site.

I want one private helper that appends the item, moved in, and raises the revision. Every place that adds to `m_annotations` will go through it. The header comment can then state that only this helper changes the kept layer, so only it raises the revision. Moving the increment inside each `if` would also work, but it leaves the same trap for the next tool that gets added. The stamp path changes too, and `m_nextStampNumber` still advances after the add. I need `<utility>` for `std::move`. Other code that clears or undoes annotations, if any exists, probably needs a look to confirm it keeps bumping the revision on its own.

Tests should check that a one-point pen stroke, an arrow release with no drag start, and a box at or below the minimum side leave the revision unchanged. A committed pen stroke, arrow, box or stamp should raise it by exactly one, and a release in spotlight mode should not change it.